When a transfer search runs out of its work bound, the answer page gives no sign of it. It shows either a possibly incomplete set of plans or a flat "没有找到两站之间两次换乘以内的乘车方案。". Users should be told that the search stopped early, so they know to retry with more specific stop names.

Right now, when both stops match, AnswerSearchRequest calls PlanRoutes. If that returns plans, it renders TransferPage. If it returns none, it says no plan exists within two transfers. PlanRoutes already stops after kSearchBudget steps and keeps whatever it found, but it never reports that it stopped. So a cut-off search looks the same as a complete one, and an empty cut-off search falsely claims that no route exists.

I'll have PlanRoutes report the stop through an optional out-parameter, search.Stopped() at the end, with nullptr as the default so other callers don't change. I'll also give it a budget argument, capped at kSearchBudget because the scratch stamps are sized for that. A test can then force a stop cheaply. Here I pass &partial. With plans, TransferPage gets partial and adds a note after them. With no plans and partial set, I show a distinct message saying the query was too large. Tests should check that the grid network stops at a small budget but not at the default, and that the note appears only when partial is true.